The live board rebuilds and publishes the entire contest state after every batch of news. In a large contest this is wasteful for the feed and for every open page. Pages should receive only what actually changed. The whole state should be sent only when it is really needed: at the opening, or when the hub asks for it.

Today BoardFeed::handle applies each queued News to m_model. Once the feed is opened, it publishes one full Snapshot per batch with a fresh m_version, even when nothing visible moved. The cost grows with contest size and lands on every batch. I want each apply that changes what a page shows to go out as its own versioned Delta. That means m_model.apply has to return the change, and a null result means the news is skipped without bumping the version. The opening still publishes a snapshot, because a page needs a base to apply deltas to.

A page that falls too far behind, or a /api/state request, still needs the whole state. So the hub gets an on_state_wanted hook, and it posts a News carrying a state_wanted flag onto the feed's worker. Handling it on that thread keeps the hub off the model. Several such requests in one batch collapse into a single snapshot at the end. That snapshot reuses m_version rather than bumping it, and it is skipped if the hub's latest is already that version or if the feed hasn't opened. The destructor must clear the hook before finishing the worker. Tests should check that there is one delta per effective change, that a no-op change neither bumps the version nor publishes, and that repeated state requests yield one snapshot.